Saving record files reports failure through a bool plus an optional error-string pointer that callers can skip. A caller can then learn a save failed without knowing why. Each replace or save call should return one result that carries the "PATH: reason" text whenever nothing was written.

Today `substituir` and `substituirTodos` return bool and take an optional `QString *erro` that defaults to null. Every layer has to pass it down or guard it with `if (erro)`. That includes `GravacaoSegura::gravar`/`gravarTodos`, `Perfil::gravar` and the catalog-path writer. Callers like `CalculoExposicao::avaliarPastas` and `config_perfil` declare a local string just to get the reason back. I'll return a `Desfecho` value from `data/desfecho.h` instead. It tests false on failure and carries `motivo`. `Desfecho::falhou(...)` builds the failed case and a default `Desfecho()` is success. Keeping the out-parameter but making it mandatory would still leave the bool and the string separate.

The internal helper `bytesParaSubstituir` can keep its out-pointer. It is always given a real string now, so its null check goes. The all-or-nothing contract stays the same: the first encoding or preparation failure returns before anything is published. A publish failure returns that file's message. Callers that need updating are the exposure calculation, the profile dialog and probably others elsewhere. Tests should pin down three things: a missing path fails with "PATH: o arquivo não existe", a batch with one bad path leaves every other file untouched, and success carries no motivo.